When several chargers are updated at once over one shared device table, a run can lose track of its own charger. If two HID chargers restart into their bootloaders together and one comes back first under the other's old name, only the run that happened to trigger the table rebuild notices the change. The other run keeps the stale name, and its next open can reach the wrong charger or wait for one that is gone. Every run should find its own charger again, whichever run saw the change, so that each charger gets its own payload.

Today the per-run device view follows its charger only inside PumpMessages. It calls m_devices.Refresh() and returns at once when that reports false. Only when Refresh reports a rebuild does it walk Entries() to find the entry that is SameDevice as m_device and take that entry's current name. SelectedEntry simply returns m_device as it was last stored.

The flaw is that Refresh's return value belongs to the caller who triggered the rebuild, not to everyone who shares the table. With two runs on one LiveDeviceTable, whichever run's Refresh rebuilds the table gets true. The other run gets false later, because from its side nothing changed, and it never looks at the new entries. In the HID case this is serious. HIDn means the n-th device at the moment of the open, so a charger that comes back early can be listed under its neighbour's old name, and the neighbour's run would open it. A second gap is that SelectedEntry never follows at all, so an open between pumps uses whatever name was stored last.

I could make Refresh return true to every caller after a rebuild, but it has no idea who has already looked. Instead, the table keeps a rebuild counter that goes up in both Refresh (when it rebuilds) and Rebuild, and is read under the same mutex through a Generation() accessor. Each run remembers the generation it last matched against. On every Follow it refreshes, compares, and rescans only when the generation has moved, no matter whose call did the rebuild. Follow becomes a private helper called from both PumpMessages and SelectedEntry, so each open gets the name the charger has right then. The public overrides that sat below PumpMessages stay the same and only move above the private section.

Edge cases: m_seenGeneration starts at 0, so the first Follow always scans once, which is harmless. While the charger is absent, no entry matches and the last name is kept, so nothing jumps to a stranger. Reading the generation and then the entries are two separate locked calls. If a rebuild lands in between, I record the older number but read the newer entries, and the next call simply scans again. That costs a little extra work and gives no wrong answer. The header needs the accessor and the counter member. On the link side, a HID open that checks the expected serial number probably helps as a second guard; that still needs a look.

A test should run two simulated HID chargers at once on one table and restart both together, one away much longer, so the quick one returns as HID0. It should check that each run ends on its own serial number, that each charger saves its own payload, and that the history gets exactly one line per run.